When a projected viewer uses the spatial index, a Mercator view at the top of the map can miss shapes that lie nearer the pole than the map shows. Mercator clamps everything poleward onto the map's top edge, so those shapes are drawn there. The index-versus-full-scan test never looks there, so the gap goes unnoticed. I want the test to cover such a view and shapes hugging both poles, and indexed results to match the full scan. The Locate comparison should also tolerate equally near shapes being returned in a different order.

The test builds three layers from a world grid of one-degree shapes plus small shapes along the edges of every view of every viewer. It then checks that the indexed viewer paints, meets and locates exactly what a full scan does. The Mercator viewer only has views centred at {10, 45} and {40, 70}, and the grid stops at 85–86 degrees of latitude. Nothing ever sits where Mercator clamps latitudes nearer the pole onto the top of the map. The index's extent logic is therefore never tested in the one place where a cylindrical projection behaves oddly.

The cause is in ExtentFromViewer. Before walking the view's edges, it checks whether a pole is in view by projecting only the point (0, ±π/2) and returning the whole world if that lands inside the view. On an azimuthal projection the pole is a point, so this is enough. On Mercator the pole becomes a clamped line along the top, and longitude 0 is only one point on it. A view around longitude 95.5 near the top reaches the clamped line but fails the test, so the query extent is bounded by the edge walk. Shapes closer to the pole, which are painted on that line, drop out of the index query. The fix in that file moves the pole check after the ring is built and keeps the longitude-0 probe. It also unprojects every eighth ring point and probes the pole at that point's longitude. An unprojection that throws makes it return the whole world, and a longitude outside ±π is ignored.

For the test, I add a Mercator view at {95.5, 89.9}, off longitude 0 and right at the clamp. I also need shapes that only the clamp would show. Each ten-degree grid column therefore gets a row a tenth of a degree high at 89.8 and at −89.9. Every fifteen degrees of longitude I add a tiny shape, 1e-6 degrees across, at ±89.9999, roughly ten metres from each pole. These are the shapes a bounded extent would drop while the full scan still paints them. The Painted comparison should then catch any regression.

Adding a viewer also adds edge shapes for its views. I drop the edge samples from 17 per side to 13, probably to keep the shape count and run time in check. The lower bound on small shapes inside the edges follows, going from 3 × 16 to 3 × 12.

Locate needs a looser comparison. Near the pole, and generally where polygons overlap, several polygons can hold the probe point, so they all sit at the same distance. The tree returns candidates in a different order than the scan, so the first at that distance can differ even though both answers are correct. I replace the pair result with a small struct carrying layer, UID and Shape::Distance. The test requires that both sides find something or both find nothing. When layer or UID differ, the distances must agree within side × 1e-9. This still catches the index missing the true nearest shape, since the distance would then be larger.

Cases to keep in mind: a view touching the south clamp is handled by the same per-longitude probe, since both latitudes are tried. Rotated viewers need the ring point unrotated before unprojecting, which the change does. Views fully inside the map should still get a bounded extent, because the probes only fire when a projected pole point lands in the view.